Several tests pause for a fixed time before asserting that no further report arrived. Where a deterministic wait is possible, such as draining a bus or processing queued events, the pause should go. Where a fixed pause has to stay, the test should say why, so nobody removes it later thinking it is arbitrary.

In the NetlinkRouteSource tests for each default route and for a default route at start, the test spins until the expected count of usable reports is reached. It then calls spinFor(100) and checks the count has not grown. Elsewhere I'm swapping such pauses for exact conditions: draining a D-Bus sender with receivedAllFrom, or a single processEvents where the reports are already queued. Netlink offers no such handle. The reports come from the kernel's netlink socket, and I have no sender to sync with and no queue I can prove empty. So here the bounded spin is the only way to give a stray extra report a chance to show up.

I'm keeping spinFor(100) in both tests and adding a comment in each that names the kernel's netlink queue as the reason. That way the pause reads as deliberate and not as a leftover. The X11 workspace test gets the same treatment for the real X server's events. The assertions themselves stay the same.